Restoring an installation from a backup archive breaks when the archive's version carries a leading dot, as an archive named after a dot-folder like ".opera_<date>.zip" does. The archive form doubles the dot ("home/anna/..opera") and the restore finds nothing. Installation naming should drop one leading dot, so backups are called "opera_<date>.zip", and restores of older dotted archives should still work.

Today ArchiveFormOf strips the root, keeps the parent, and swaps the last component for the version, adding a "." when that component starts with a dot and the version is non-empty. It never looks at whether the version already starts with a dot. So an archive version of ".opera" against "/home/anna/.opera" gives "home/anna/..opera", and against a plain "/usr/lib/opera" it gives "usr/lib/.opera". Neither matches what the archive stores. The cure is to treat the version as a name: take one leading dot off it, then put the folder's own dot back only if its last component has one. For an empty version I return the parent with its trailing slash, as before. Only one dot is dropped, so "..opera" names ".opera".

The same rule has to decide what a backup is called, so I add a helper, InstallationNameOf, that takes the part after the last "/" (all of it when there is none, empty for a trailing slash) minus one leading dot. I reuse the dot-stripping helper in both places so naming and restoring can't drift apart. The backup command probably needs to be checked so it uses this name. Tests should cover the dot-folder and channel names, the single-dot rule, a plain folder, a trailing slash and a bare name. The archive-form tests need dotted versions against both a dot-folder and a plain folder.